A file played in lock-step with its reader currently runs on the source's own thread. That thread asks whether the reader has drained, then polls every millisecond or waits for the main window to wake it. Whether and when a buffer moves therefore depends on thread scheduling. Only a fixed number of open sources can be woken; any extra one is paced by the retry alone. The fuzz target cannot replay an input the same way twice on different machines. Source threads should pace only in real time. A run that needs step-by-step delivery should get it deterministically on the reader's thread, with no polling or cross-thread wake-ups.

Today `RunSourceThread` keeps a cached `ready` flag. When a buffer is due and `hooks.ready` is set but not yet true, the thread snapshots `source.wakes` and drops the mutex to call `ready()`. It then relocks. If the answer is no and no wake came in between, it sleeps for `kSourceRetryMs` before looking again. For the file source that hook is `FileReady`. It returns true unless pacing is `kLockStep`; otherwise it says no while a buffer is still in the client, and else it asks `client.readerDrained`. To shorten the wait, every opened source registers in a fixed table of `kMostOpenSources` slots. `AfterPostedMessage` calls `WakeSourceThreads` after each `kWaveInDataMessage`, and that bumps `wakes` and notifies each registered source.

The trouble is that this is a handshake across threads, decided by timing. Each delivery is two context switches plus a possible millisecond of polling. A source past the eighth slot is never woken. The order in which the reader drains and the thread looks differs from run to run. The fuzz target shows the cost most clearly: it needs a mutex, a condition variable, a stall timeout and a `Drained` callback that reads shared state. Even then the path through the decoder varies between runs.

The header already offers a pulled mode. `OpenPulledSource` runs no thread, and `PullSourceBuffer` delivers on the caller's thread. That gives exactly what lock-step wants with no readiness protocol: the reader asks, and one buffer is filled. So I am removing the `ready` hook, the `wakes` counter, `kSourceRetryMs`, the registry and `WakeSourceThreads` entirely. I am not making the hook purely wake-driven or enlarging the table. Either would still leave the ordering to the scheduler and keep a global list that open and close must maintain. The source thread becomes a plain timer: return what reset took back, wait until the next buffer is due, deliver it, notify.

Other pieces follow from this. `SourceThreadHooks` loses a field, so every initializer has to drop it. The file source's does, and I will check the others. `OpenSourceThread` and `CloseSourceThread` no longer register or unregister. The program's post-message hook no longer wakes anything, and the comment on `RunDueCommands` should stop citing lock-step timing. The comment in `AddSourceBuffer` is reworded too: only a thread without buffers is notified, and that condition is unchanged. Whether `AudioFilePacing::kLockStep` and `readerDrained` are still used anywhere needs a look. Any lock-step path should probably route to the pulled source now. The fuzz target pulls on its own thread, and its `Drained` simply returns true. The `kMostSamples` bound probably moves into its pull loop.

A test should pin down that an input fed to the fuzz target takes the same path every run. It should still abort when delivery stops without finishing, and the second play should match the first. For threaded sources, a source holding buffers should deliver each one when `nextDue` says, with no hook in the way. Close should still hand back what reset took and join cleanly. In a headless script run, commands should still land on their intended block.